Exporting pictures to a folder has three problems. A picture whose stored stream is cut short or damaged is still written out as a .jpg, as though it were complete. If a name the export will use already exists in the folder as a link to a file elsewhere, the export probably writes through the link and overwrites that outside file. The mode of exported files has no test tying it to the umask. I want damaged pictures listed as failures and never written, existing names replaced rather than written through, and nothing left behind in the folder.

Today `ExportPicture` has two paths. For a .jpg or .jpeg target it writes the stored stream through `QSaveFile` without decoding it, so a truncated stream goes out as if it were whole. Every other format goes through `DecodeJpeg` and then `WritePicture`, and `WritePicture` also writes with `QSaveFile`. The CLI thumbnail export checks only `ReadJpegHeader`, which accepts a stream that is cut short as long as its header is intact. I also need to look at how `QSaveFile` handles a path that is a symlink. I suspect it resolves the link and commits to the target. That would explain why an existing link in the export folder leads to a file outside it being replaced.

For the damage check I decode on both paths. When the stream is written as stored, I decode at `QSize(1, 1)`, which is the smallest scale: it still reads every block but costs little. A failed decode returns "the stored picture is damaged: …". I keep writing the stored bytes for jpg, because a second JPEG pass would lose detail. In the CLI thumbnail export I replace the header check with `DecodeJpeg` for the same reason.

For writing, I want one helper in the shell layer that every export path shares, instead of three separate `QSaveFile` calls. I'm calling it `WriteNewFile`. It writes to a temporary file in the same folder, then renames it over the final name, so an existing link is replaced and never followed. The new file takes the normal mode from the umask, because exports are meant for sharing. If a write fails, the temporary file has to be removed. Files that belong to the user alone are a different case. The pasted clipboard bitmap and the library created by `init` should be owner read/write only whatever the umask, so I'm adding a small `CreatePrivateFile` for them. `SavePastedPicture` then opens the created file and removes it if that open fails.

The edge cases are a mix of pictures in one batch, where one good picture must still be written while a damaged one fails, and an error from the temporary file. `ExportPictures` should record the failure as "id: reason" and carry on. No file for the damaged picture should appear, not even an empty one.

The new test builds a library with one whole picture and one picture whose stream is truncated to two thirds and re-enciphered with `EncryptPicStream` and `Global->PicKey`. It places a symlink to an outside secret file at the whole picture's export name, sets umask 027, and exports both pictures. It then checks five things:
- only the whole picture is in `written`;
- there is one failure, and it starts with the cut picture's id;
- the secret file is unchanged;
- the export name is a regular file, not a link, with the stored size and mode rw-r-----;
- the folder holds only that one file.

Separate tests check the owner-only mode of the pasted bitmap and of the initialised library.